The cluster listing command reads the process environment directly, through the helpers it relies on, to find profiles and the config. That means it can't be tested or driven with a controlled environment. It should take its environment lookups from the command's environment, like the other cluster commands, so its output can be pinned in isolation.

Today `Get` calls `GetClusters()` and `ReadConfig()` with no arguments. Those helpers probably resolve paths from variables such as HOME through the real process environment. The sibling commands are moving to take a `base::Getenv` from `env.lookup()`: `Use` passes it to `GetClusters`, `ReadConfig` and `Store`, and the kubeconfig code takes it for KUBECONFIG and HOME. So `Get` has to follow, or it would still read the real environment while the others use the injected one. The change is to add a `const base::Getenv&` parameter to `Get`, forward it to both helpers, and have `NewGetCmd` pass `env.lookup()` next to `env.out()`.

I prefer threading the lookup through explicitly over setting real environment variables in tests, because it keeps commands independent of process state. Output behaviour is unchanged: one name per line, "*" after the default, and "default" when `config.Cluster` is empty. A test should give a fake getenv pointing at a temp config directory, then check the listing order and the marker. It should also check that an empty profile set prints nothing.